Several CLI test files each define their own copies of the same small helpers: reading a file, quoting a JSON string, building the expected internal-error reply and invoking a command. The copies have drifted. Some quote newlines and some do not, and one names the file reader slurp. This test file should use one common set of these helpers so every test builds expected replies the same way.

This file has its own read_file, which reads a file in binary mode into a string. It has a json_quote built on rapidjson's Writer, so it escapes properly. Its app_error wraps a message into the INTERNAL error line with an empty feature. The other test files carry hand-rolled json_quote versions. Most escape only quote and backslash, and one also escapes newlines, so the same message can produce different expected text depending on the file. The sensible fix is to move read_file, json_quote, app_error and call into one shared support header and pull them in here with using-declarations, the same way ProcessResult and run_process already come in.

I should check that the shared json_quote escapes at least as much as the rapidjson version did, or expected messages here could change. Once the local definitions are gone, the rapidjson includes and maybe fstream and sstream may be unused in this file. The existing tests that compare against app_error output should still pass unchanged, and that confirms the quoting matches.